The Noise Analysis window only shows the overlapping Allan deviation. Its table and its plot cannot show any other stability measure. People who characterise a sensor also want the plain Allan, modified Allan, time, Hadamard, overlapping Hadamard and total deviations, and today they have to leave the program to get them. I want to pick the deviation in the window and have the table and the plot follow that choice, including after opening a new file. The fitted noise terms should stay those of the overlapping Allan deviation.

Today the window has a single output list, cmboOutput. AllanTableText takes only the curve and always heads its column "ADEV", so the table and the plot assume the overlapping Allan deviation. The other deviations probably already exist in the analysis code behind analysis/deviations.h, as an analysis::Deviation enum plus a DeviationName. What is missing is a way to reach them from this window.

I'll add a second combo box, cmboDeviation, with a caption label. Its click handler simply calls Analyse() again, so the same path serves a new selection and a newly opened file, and the choice carries over between files. The list order lives in a constexpr kDeviationOrder array with oadev first, so index 0 keeps the current default. DeviationLabel gives each entry its name in the list. I considered setting the default index to match the enum's own order, but that would tie the UI to however the enum is declared. AllanTableText takes the Deviation and heads its column with the upper-cased name. The y-axis label needs its own wording per deviation. Tdev is in seconds times the unit, so the axis has to show that. The Qt view needs a bound QComboBox with an accessible name so it can be found. Analyse probably needs to read the selected deviation, which is worth checking. The noise terms are still fitted to oadev, and the tooltip should say so.

The edge case is a record with gaps. Only oadev skips missing samples, so for a log with a gap, tdev should show a clear message in the table instead of a curve. The test should pin that message down, the "TDEV" header and the "Time deviation" axis with its " dgr s" unit, and that the stats text never changes. It should also check numerically that tdev at tau0 equals tau0 times oadev over sqrt(3).